The logger benchmark only prints its figures as prose on the terminal. Nothing can collect them into charts or compare them across runs without scraping that text. The other benchmarks are gaining a machine-readable output, and this one should match. An optional command-line switch, `--csv FILE`, should write each figure as a CSV row, with its unit and the yardstick it is held against (a goal or the in-process core), plus comment lines saying what was run. Without the switch, behaviour and the existing positional arguments ("server", "inproc N", message count, "batched") must stay as they are.

Today main reads argv positionally. argv[1] is either a child mode ("server", "inproc" with a count in argv[2]) or the message count, and "batched" may follow it. The results exist only as printf lines. The file also has its own LoadAverage, which reads /proc/loadavg and cuts it after the third field. The same helper is copied into the COM benchmark. Both benchmarks now need a CSV writer too, so I'm moving LoadAverage and a small CsvFigures class into the shared bench measure header rather than adding a third copy.

The argument handling is the delicate part. If "--csv FILE" is simply appended, argv[1] and argv[2] would still be read positionally. So CsvFigures takes argc by reference and strips its two arguments before anything else looks at argv, leaving the others in place. That means it has to be the first statement in main, ahead of the mode dispatch. The children are this program started again, so I should check how they are launched. If the parent never passes --csv to them, they construct a CsvFigures that writes nothing, which is fine. I bring LoadAverage in with a using-declaration so the existing printf calls stay unchanged.

For the rows I follow the header's format: chart, figure, unit, value, yardstick, yardstick_value. The caller costs go in a "caller" chart in ns against the goals already printed, 1000 and 50. The 1- and 4-client rates each get two rows, one against the 300000 goal and one against the core in-process rate, so both comparisons can be plotted. The synchronous figure stands alone with no yardstick. Texts must contain no commas or quotes, and my labels and note obey that. The note records the message count, whether writes were batched, and kRounds. The file is closed by the destructor.

A test should check three things. First, "--csv out.csv" in any position leaves the positional parsing intact, including "batched". Second, the file has one comment line and seven data rows with the expected columns. Third, a run without the switch creates no file and prints the same output as before.